When a buffer's budgeted room grows near the end of what the budget has left, it is charged only the bytes it needs right now. A buffer fed many small pieces is then regrown and copied for every piece. It should take as much of the usual doubled growth as still fits, so regrowth stays rare.

Today `ResourceBudget::chargeRoom` computes `grown`. That is double the current room, at least `least` and `needed`, and capped at `most` unless `needed` is larger. It tries to charge that, and when it fails it charges exactly `needed`. Once the doubled size no longer fits, each later call reserves just one more piece. A caller that appends one byte at a time therefore reallocates and copies its whole buffer on every append until the budget runs out.

I want a middle step: charge the larger of `needed` and the smaller of `grown` and what fits. What fits is the charge's current `bytes()` plus `available()`, and I saturate that sum at `SIZE_MAX` so it cannot overflow. I keep the final fallback to `needed`, because other threads may take budget between my reading of `available()` and the charge.

The existing test has to change. Where it expected 650, the room now takes all that is left, 700, and the following 701 still fails. A new test should pin down the behaviour: 52 KiB held elsewhere out of 64 KiB, an 8 KiB body, then one-byte pieces. It should check that the body reaches 12 KiB in 4 KiB of pieces, that it grows at most four times, and that the budget ends fully used.